The calls search bar should narrow the calls list by more than typed text. Users want to show only unread calls, only marked calls, only one kind of call (incoming, outgoing or answered), or only calls within a chosen date range. Each control should change only its own part of the list's filter and leave the rest alone. Pressing Esc while any of these controls has focus should clear every criterion and uncheck the date range, just as Esc in the text field does. Today only the text path has end-to-end coverage, so the bar can break without notice.

The existing end-to-end test drives the full window. It types into the search field, checks that the list narrows and that Delete removes the call shown, and checks that Esc brings everything back. Nothing pins down the other controls. These are the unread and marked toggles, the kind selector and the date range. They map onto `CallsFilter` fields: `unreadOnly`, `markedOnly`, `kind` as a `CallKindChoice`, and `from`/`to`. The model exposes the filter through `Filter()` and reports `IsActive()`. The bar keeps its own `Filter()` as well, so the two copies can drift apart unless something checks both.

I want to check each control on its own against a known expected filter. The clearest way is to start from a default `CallsFilter`, apply the fields that control should set, and compare for equality. That needs equality on `CallsFilter`, which the comparison relies on and which I still need to confirm exists. A table of steps keeps this compact. Each step has a name for `SCOPED_TRACE`, an action, a function that edits a fresh filter into the expected one, and the object name of the widget to press Esc on. Esc runs after every step, so each step starts from a cleared filter. That also tests Esc from each control rather than only from the text field.

I am using a plain test with just a `CallsListModel` and a `CallsSearchBar`, not the window fixture. The behaviour lives entirely between the bar and the model, and building the whole app would add nothing. I still load the English translation and reset the string table first. The kind selector's labels probably come from the string table, and I assert it has exactly 4 entries. Index 0 is presumably "all", and indices 1 to 3 should map to incoming, outgoing and answered in that order. If the order ever changes, the test should fail.

The date range is the subtle case. I set both date edits first and only then click the checkbox. The filter must pick up the range when it is enabled, not only when a date changes while it is already on. Esc here is pressed on the "to" date edit, a child that is easy to forget when wiring up key handling. After every Esc, the model filter must equal a default `CallsFilter` and the dates checkbox must be unchecked. If Esc reset the model but left the box ticked, the next edit would bring back a stale range. The widgets are looked up by object name, `searchUnread`, `searchMarked`, `searchKind`, `searchDates`, `searchFrom` and `searchTo`. So the bar has to set those names, and the test asserts they are all found before going further.

The test file needs the extra Qt widget headers for the check box, combo box, date edit and tool button, plus `<functional>` for the step callbacks. The existing `Press` helper is reused to send Esc to a given widget. Before any action I also check that the model's filter starts inactive. That way a bar that applies something at construction is caught too.